The check on whether a home's group belongs to no one else scans the password database for users whose primary group it is. It stops quietly at the first entry too long for its buffer, or at any read error. A user listed after such an entry is missed, and the group wrongly passes as the user's own. The scan should read the whole database, and a database it cannot finish should count against the group.

In groupOfNoOneElse, the part that looks for users whose primary group is `gid` calls getpwent_r with a 16384-byte buffer. It loops only while the call returns 0 and gives an entry. Any nonzero return ends the loop with noOneElse still true. That includes ERANGE for one oversized entry, as well as real errors. So the rest of the database is never looked at. A user further on with that primary group, who is neither the running user nor the super-user, goes unnoticed. The group then counts as no one else's, and a group-writable home passes as an own place.

I'll turn the loop into an explicit one that looks at the error code. On ERANGE it doubles the buffer and asks again, up to a cap of 16 MiB so a broken entry can't grow it without end. ENOENT, or a 0 return with no entry, is a normal end. Any other error, including ERANGE once the cap is reached, sets noOneElse to false. Not finishing the read then means not trusting the group, rather than trusting it. I'm assuming the retry after ERANGE gives back the same entry rather than skipping it; that is probably how glibc behaves, but it deserves a check.

The test's shared-group harness needs to accept extra passwd and group lines. The new case puts a user with an entry of over 40000 bytes ahead of one whose primary group "late" lists only uc. It expects that home to be refused, with the reason said once.